In the circus arcade game, the start panel that appears before play is not wired up the way the other button panels are. Its instructions text should be the panel's only working button (button 1, centred at 320,347, with the cursor hitting the text itself). Pressing Enter or Space should blink that button and hand the panel to its time-out rather than dismissing it at once. Escape should open the menu and close the start panel. Without this, the start screen looks and responds differently from the rest of the game's panels.

The circus arcade tests build every game through the fixture's `Play` helper. It sets the player's activity level and vehicle, adds characters, calls `OnActivated`, and then always calls `HidePanel(Arcade_Activity::kStartPanel, 1)` so play can run. That suits every existing test, because they all exercise gameplay. It also means no test can see the start panel at all, so nothing checks its buttons or how it reacts to keys.

What I need to pin down is the start panel's wiring: its instructions act as button 1, and the start keys blink that button before the panel closes. Where the panel gets built and how `OnKey` handles Enter, Space and Escape while it is up probably needs work elsewhere in the arcade activity code. I still have to look at how `ButtonPanel_Prop` attaches its `PanelTextButton` children and how its time-out is switched on, so the behaviour goes through the same blink path the other panels use.

In the fixture, I could write a second helper that repeats the setup without closing the start panel. That would copy the level, vehicle, scroll-limit and character logic, and the two copies could drift apart. I prefer to add a trailing `closeStart` parameter to `Play` that defaults to true and only guards the `HidePanel` call. Every existing caller keeps its current behaviour with no edits, and the new test passes false. I also update the helper's comment to mention the exception.

The test loops over three cases with a `SCOPED_TRACE` for the key. Enter at level 1 and Space at level 3 should leave the start panel shown, since the panel closes through its time-out and not right away. Escape at level 2 should show `CTLVActivity::kPanelMenu`, and the start panel should no longer be shown. I use different levels so the wiring is not tied to one level's setup.

For each case, before any key is pressed, the test asserts the following:
- The panel exists and is shown.
- Exactly one attached child is a `PanelTextButton`, so the instructions are the only working button.
- That button has index 1, panel id `kStartPanel`, position `CPointF(320, 347)` and cursor mode `OView::kHitSelf`.
- `GetTimeOutOn()` on the panel is 0.

After `OnKey`, the time-out flag should be 1 for all three keys. That captures the "blink hands the panel to its time-out" behaviour, including the Escape path. The check that the start panel is shown afterwards compares against whether `shownAfter` is the start panel, so one expression covers both outcomes.

To find the buttons, I walk `AttachedCount`/`AttachedAt` and use `dynamic_cast` rather than relying on attachment order. The panel may hold other, non-button attachments, such as static art, and those should not count. The file needs includes for `ButtonPanel.h` and `PanelTextButton.h` for these types. I also need to confirm that the key constants and `IsPanelShown` are reachable from the test.